The board drawing code sits directly on the TVelmor game class: tile box geometry, renderer and marks construction, redraws, and the background. That makes the class too large and the drawing hard to reason about and test on its own. Move board drawing into its own component that the game owns and that tests can reach, with behaviour unchanged.

Today TVelmor declares TileBox, Renderer, Marks, Redraw, ShowIt, ShowFond and RedrawTaken itself. The pointer test reaches game.TileBox directly to check which rectangles were presented after the editor ghost moves. I am moving these into a BoardDrawing member named View. It is built from platform, Menus, Current, Pictures, Keys and a small hooks struct. The hooks exist because drawing still has to call back into the game: refreshing the panel when Panel.Stale is set, and asking for FullRedraw. Those two callbacks keep BoardDrawing from depending on TVelmor.

ShowFond stays on the game as a thin forwarder to View.ShowBackground, probably because other callers still use that name. FullRedraw and RedrawTile stay virtual on TVelmor. Every call site has to switch to View: the mouse-move ghost logic, TakePair's redraw, FlatHooks' box lambda, and the render tests. In this test only the accessor changes, to game.View.TileBox. The assertions are the same: after a move, four presented boxes, with the old ghost box at index 2 and the new ghost box at index 3.